The apply tests leave several behaviours unchecked. A first install should record the uninstall entry's estimated size, in KiB rounded up, so a 64-byte payload reports 1. A rollback should still find the service's generated folders when they sit on disk in different letter case. A rollback should refuse to delete a root that another folder has replaced. When the holder query fails, the record should say so and give the error code, not an empty list. Each of these is easy to break without any test noticing, and they need to be pinned down.

The first-install test checks the install location string and that no file, service or registry handles stay open. It says nothing about the uninstall entry's size, so a wrong or missing EstimatedSize would pass. I plan to read that value through a small test-support helper and compare it to one KiB. The payload is 64 bytes, so this checks the round-up: anything nonzero below 1024 must report 1, not 0.

The outcome-rule table already covers many failures during verify. It has no case where the generated store, ".zelvor-service-v3", has been renamed to ".Zelvor-Service-V3" before the run. Windows names are case-insensitive, so the rollback has to match the journal's generated names without regard to case. If it compared exactly, it would probably leave the folder behind or treat it as foreign. The expected result is a plain rolled_back with the verify fault and no rollback fault, and the trailing flags stay true like the neighbouring rows. I read those flags as "world restored" and "stage cleaned", but I still need to confirm that against the table's struct.

The second new row covers a first install whose root is moved away during verify, with an empty folder made in its place. The rollback would normally remove the root it created. Here the identity no longer matches, so it must refuse with a rollback-stage foreign_identity fault and end in recovery_pending, not rolled_back. Both trailing flags are false because the world is not restored and the stage stays for recovery. An empty folder is the tricky case, because a check based only on contents would wrongly accept it. The check has to rest on identity.

For holders, the existing held-file test only covers a query that succeeds and names notepad.exe. I plan to build a fresh fake world with the same old install and a held file, set the fake restart manager's start_error to access denied, and check that the record's holders report is query_failed with that code and no processes. This should use the fake's start_error knob, which the removal tests also rely on. Using a second FakeSystem keeps the first scenario's assertions as they are.